The schema sidebar offers no way to re-read the database's schema. If a table is created or dropped outside the app, the tree stays stale until some other action causes a reload. The tree's header should carry a small refresh control. It should be clickable with the pointer and reachable through accessibility as a named button, and activating it should ask the workspace to read the schema again.

Today `hit_test` knows three actions, tied to rows below the header: toggling a schema, toggling a table, and selecting a table. It returns nothing for a press in the header band, because `below_header` is negative there. `hit_for_control` only recognises the schema and table id prefixes. So the header is inert. I want a fourth hit kind that the tree itself does not act on. `apply` gets an empty case for it, and the workspace watching hits is what reloads the catalog. This follows the existing pattern where hits describe intent rather than adding a callback into the tree.

The refresh rect has to be one function used by drawing, hit testing and the access node, so the three cannot drift apart. I size it from `header_height` minus 4, inset from the right edge and 2 below the top, so it stays inside the header. `hit_test` has to check it before the header rejection, or the press would be swallowed. `hit_for_control` needs a fixed id, checked before the prefix parsing. Tests should check that the access node is a Button labelled "Refresh schema" and that its centre lies within the tree and its rect above the bottom of the header. They should also check that both its centre and its id map to the refresh hit, and that the drawn texts now include the mark right after "SCHEMA".